The saver's slideshow output currently receives a full-output-sized frame. Each frame is composed into a separate image first, then compared row by row against what is on screen and copied into shared memory. This wastes memory and copying. It is wasteful when the slides cover only part of the output, and most of all when a frame is nothing but the back colour.

The wanted behaviour: each frame is composed directly into the memory the compositor shows, and that memory covers only the part of the output that is actually drawn, with black filling the rest. A frame of back colour alone should cost no buffer at all.

Frames must still line up exactly on scaled outputs. If the compositor holds the buffers, the caller must still be told to retry later.

Right now `Outputs::Show` takes an `rt::RgbaImage` of the slideshow's size. It runs `BufferPool::Take`, which memcmps rows against the buffer shown to find the changed band, copies every row that buffer missed into a free buffer, and `Show` attaches it to the output's own surface with damage on the changed rows. The first time, it clears the viewport source the black pixel used. `Configured` special-cases the slideshow's output to just recommit. So the whole frame lives twice, once in the image and once in shm, and every frame pays a copy plus a compare, even when little of the output is drawn.

I want the black pixel to stay under every output, the slideshow's too, and a separate picture surface to sit over the slideshow's output. Its buffer covers only the drawn rectangle, and the back end composes into it directly. I could keep the full-size pool and compose into it instead of copying. That removes the copy but not the full-output memory, and it still cannot drop the buffer when nothing is drawn. So `Outputs` swaps `pool_` for a `PictureSurface` and the output it sits on. `Show` splits into a lend step and a show step, because composing now happens between them in `WaylandBackEnd::ShowFrame`. `Configured` loses its slideshow branch, and the black is drawn on every output.

The edge cases matter. A frame whose size no longer matches `shown_size_`, or a moved slideshow, yields no target, because a new run comes. The drawn rectangle has to be widened so that its edges fall on whole logical pixels. Otherwise the viewport's scaling blurs or gaps the picture's border against the black. If that widened area is empty, the picture is hidden and no target is given. When both buffers are held, the result is busy so the caller retries. When the slideshow moves, the picture is recreated on the new surface. `Forget` must drop it if its output goes.

`BufferPool::Take` now takes a width and height and reports whether the buffer is the one last composed into. That tells the composer whether it can redraw only the damage. A size change remakes the buffer, freeing the old memory first. Tests should pin down the busy/no-target/target results, the hiding when the drawn area is empty, the pool reusing the last buffer when it is free and reporting `holds_last`, remaking on resize, and the rounding to whole logical pixels.